In the firmware download tests, each test that needs a chunked server response sets up the response field by field. Two tests now repeat the same setup and already differ without reason: one waits 20 ms between chunks, the other 10 ms. I want one shared way to describe "this body, sent in chunks of a given size" so tests read clearly and stay consistent.

Right now `ReportsTheOutcomeOfEachServerAnswer` builds a `HttpResponse` from `HttpResponse::bytes(body)` and then sets `chunked`, `chunkSize` (700) and `chunkIntervalMs` (20) by hand. `MoreThanTheAnnouncedLengthIsAFailedDownload` repeats the same steps with a chunk size of 500 and an interval of 10, then adds a Content-Length header of 1000. The only difference that matters between the two is the chunk size, and in the second test the header. The interval difference looks accidental, and the variable name `packed` does not say what the test is about.

I'll add a small helper, `inChunks(body, chunkSize)`, to the anonymous namespace next to `cutShort`. It fixes the interval at 20 ms, so the second test now waits 20 ms instead of 10. That test only checks that receiving more than the announced length counts as a failure, so the slightly slower timing should not change its result. The first test can then keep its response const. The second test takes the helper's result and adds the header, and I'll rename its variable to `longer` to match what it checks. Both tests should still pass unchanged, which is the thing to confirm.